Starting the program should be refused only while another copy of it is actually running, and never because of what happens to be in the lock file. Today the check seems to trust the file's contents. An empty, garbled or stale lock file, or a full disk at start-up, must not stop a start. A copy that was killed must not hold the lock. Separately, if the main menu page is missing, start-up should not carry on as if it were there. It should say which file is missing and end, as it already does when the database fails.

One lock test at present writes a lock file naming process id 2147483646, which cannot be running, and expects start-up to take it over without a message. That suggests the lock decides by reading a process id out of the file and asking whether that process lives. A scheme like that depends on the file: an empty or garbage file has nothing to parse, a recycled id can look alive, and a start on a full disk may fail to write its own id. Those are the states I want the test to cover.

I want the lock to be something the operating system holds for the life of the process and drops when the process dies, however it dies. Then the file's contents do not matter at all. A table-driven test fits this well. Each row lays down a file state: none, empty, garbage bytes, a stale record with an impossible id, or stale or empty with the disk full. Other rows have a real holder that is either alive or killed. Only the living-holder rows refuse.

For a real holder I fork a child that acquires the lock and then pauses forever. It reports over a pipe whether it got the lock, so the parent never races ahead before the lock is held. If the child fails to report or could not acquire, the helper kills and reaps it and returns -1, and the test fails on that. For the killed case I send SIGKILL and waitpid before starting. That is the harshest death, with no destructors and no cleanup, so if the lock survives that, it survives anything. The living child is killed after Form_Load so it never leaks.

To simulate a full disk I wrap only the Form_Load call in a file-size limit of zero, probably an rlimit-based helper in the test support code, and release it before assertions. Each row then checks three things together. Form_Load's result must match the absence of refusal, and the database opener must be reached exactly when start-up is not refused. The message boxes must be empty, or exactly the already-running text. Checking that the database is never touched on refusal matters, because a second copy must not open the data at all.

The missing menu page needs the window interface to change so that navigate returns whether the page exists, since a void call gives start-up nothing to react to. The recording window gets a flag defaulting to true so existing tests keep passing. The other window implementations need the same signature change.

In the new test, Form_Load must return false and stop after two steps, installing the menu and navigating, so it never goes on to place the window. It must show one box whose text begins with the missing-file message naming the full path of MainMenu/MainMenuFr.htm, with style 16, and leave NavPermit cleared. I also tighten the database-failure test to check the same style and NavPermit, so both fatal start-up paths are held to one standard.